Some lines in the option-handling code, its header comments and the command-line tests run past the project's line-length limit. This happens mostly in thrown UsageError messages and long test rows. Rewrap them to fit the limit so the code reads and diffs consistently, without changing any behaviour or message text.

Two throw statements in this file build their UsageError on a single line that runs past the column limit the rest of the code keeps to. One is in nameOption, the "--%1 takes %2 characters, not %3." message. The other is in SettingOptions::apply, the "--%1 counts only for %2." message. The fix is only to break after the opening brace of UsageError and put the QStringLiteral chain on its own indented line, the way a formatter would. I leave the text and arguments untouched, so the thrown messages stay byte for byte the same. I don't shorten the messages or pull them into helpers, because the tests match these exact strings.

The same sweep covers the DocumentOptions header comments, which I reflow. I also rephrase one clause there for grammar ("or lies outside a setting's range"). In the CLI tests I split the long row() calls, move a trailing comment onto its own line, and break a newRow chain. Nothing needs a new test. The existing rows that check "--gp32-name takes 1 to 8 characters" and the "counts only for" messages already fix the wording, and they should still pass unchanged.